Running the file list's copy, move or delete needs a `bool&` running flag plus a bare step callback. Every caller has to set this up, even the command line, which never cancels. The step callback also carries no position, so callers keep their own counters to drive a progress bar. Search, the photo jobs and the movie batch already report progress and cancellation in their own ways. The file action should take the same optional hooks as those jobs: a running check and a progress callback with position and total. Both should be optional, and the tests should use that form.

Today `ExecuteFileAction` takes `const bool& running` and a `std::function<void()>` step. The loop skips blank lines and, when `running` is false, skips the rest; the step fires once per processed line. The browse tab passes `app.flags.FileBrowseRunning` and counts `done` itself to feed `pb4`. The command-line path declares a constant `true` just to have something to bind. In the tests, each case declares `bool running = true`, and the cancel test flips it from inside the step lambda after counting calls.

I am moving the file action onto the shared `JobHooks` from the list-job header. Search and the photo tab are taking the same `running`/`progress` pair, so one shape covers them all, and the browse tab can read `job.Running()` instead of a global flag. Defaulting the hooks lets the CLI and the plain tests drop the dummy flag. I am also splitting the per-file work into a helper that returns a `Result`, with the message being the log line after the bullet. That keeps the loop itself small.

The tests need three adjustments. The copy test counts steps via `progress`. The move test calls without any hooks at all, which pins down that the parameter is optional. The delete test is the subtle one: lines are `a`, a blank `"  "`, `b`, `c`. It stops `running` when the reported position is 2 and expects `cancelled` true, only `c` left in `lines`, and `c` still on disk. That pins both that the position counts from 1 after a file is handled and that the blank line is not counted toward the position. I still need to confirm that position semantics in the new loop, because the earlier test counted step calls rather than positions.